Reads against an open network database are slow on large networks. Walking the topology or going through many devices runs thousands of small queries, and each one pays for its own implicit transaction. Several of these queries look things up by columns that have no index, and the id lists of collections are read again every time they are asked for. Bulk reads should get much faster. A run of reads should see one consistent database. A change made in the middle of such a run must still succeed, must not deadlock against the reads, and must not leave stale answers behind.

Today every statement outside `Write` runs in autocommit, so SQLite opens and closes a read transaction around each one. `Exec` builds a fresh `QSqlQuery` and prepares it on every call. `Scalar` and `Rows` keep their statements prepared, but they only give back one value or an (id, name) pair. That is why callers that need several columns, such as the device facts lookup before every unit value or the network variable read in `SetValue`, go through `Exec` and re-prepare each time. Lookups of a subsystem's children, a template by name and the routers on a channel have no index. On top of that, collection id lists are queried afresh on every access.

I want to fix this in three parts. The first is new indexes for the lookups a topology walk makes. The second is `EachRow`, which hands every row of a kept-prepared statement to a callback. If the callback throws, the statement must still be finished so the prepared query stays usable. The third is `Ids`, which caches an id list until the database may have changed. The cache key is the thread's connection name plus the SQL plus each bind's type and text, so that 1 and "1" stay distinct. The staleness check is a mark made of `total_changes()`, which covers this connection's own changes, and `data_version`, which covers commits by other connections. I prefer this to invalidating the cache from `Write`, because `Write` never sees other processes' commits. The cache is capped at 256 lists and cleared wholesale when full. Handing out a `shared_ptr` means a caller's list survives that clear.

Read transactions come through `BeginRead`/`EndRead`, counted per thread connection in `reads_`, with nesting joining the outer call. `BeginRead` only marks the state as wanted, and the first actual read (`Reading`) issues `BEGIN`. That way a `Write` straight after `BeginRead` has nothing to end. `Reading` is skipped when `wanted_` is zero or `depth_` is above zero, because reads inside a change belong to that change. If `BEGIN` fails, the reads simply run one by one.

The alternative the code suggests is to let a change run inside the open read transaction and upgrade its lock. I am rejecting that. An upgrade of a read snapshot that another writer has made stale fails with busy instead of waiting. So `Write`, before its `BEGIN IMMEDIATE`, commits the open read transaction, falling back to a rollback if the commit fails. It then marks the state as wanted again, so the next read begins a fresh snapshot that includes the change, whether or not the change succeeded. `EndRead` is noexcept: it ignores an unmatched call, commits only if a transaction was actually opened, and swallows rollback failures.

Other code has to follow. The header needs `ReadState` and the new declarations. The `ThreadConnection` helper is factored out of `Db`. `Exec`, `Scalar` and `Rows` each call `Reading`. The destructor clears `ids_` along with `prepared_`. Callers move to `EachRow`, and the new `RouterLinksOnChannel` query relies on the near and far channel indexes. Callers that walk topology probably still need to wrap their walks in `BeginRead`/`EndRead`, and that needs a look.

Tests should pin down several behaviours:
- A write in the middle of a read run succeeds, and the next read sees it.
- A cached `Ids` list refreshes after a change on the same connection and after a commit from another connection or process.
- Nested and unmatched `BeginRead`/`EndRead` calls behave.
- `Write` right after `BeginRead` works.
- A throwing `EachRow` callback leaves the statement reusable.
- Reads inside `Write` do not try to begin a transaction.